The cell store code does not follow one layout convention. Some short function bodies sit on one line and others are split, some statements run past the line limit, and access specifiers are indented in different ways. We want the code reformatted to one consistent style, so diffs stay readable and reviewers stop flagging layout.

In this file, `formulaText` has a variable-label branch that crams the condition and the whole ternary return onto one long line. `leaveRangeList` and `joinRangeList` are out-of-line member definitions written as single-line bodies. Elsewhere in the store sources, similar free and member definitions such as `refBytes`, `isReferenced`, `levelPtr` and `emptyArray` are also one-liners, while in-class accessors are sometimes split. The style looks like it comes from a formatter whose rules allow short bodies on one line. I want out-of-line definitions always broken onto separate lines, in-class inline bodies kept on one line when they fit, long signatures packed up to the column limit, and access specifiers indented by two spaces.

So I break the two range-list hooks into braces on their own lines and wrap the long return in `formulaText` after the `if`. The behaviour stays the same, including which flag is set or cleared. The other source and header files need the same pass. The one real edit among those is the `static_cast<int>` on the `arrayCount()` comparison. It is a signedness cleanup, and the comparison result should not change for sane counts. No new test is needed beyond the existing suite still passing.